Several test suites that print to the private CUPS spooler each copy the same start and stop code for a suite, plus the same per-test skip check. I want that written once and shared, so the suites behave the same way and any future fix lands in one place.

Today OSBrancoFila sets up the spooler by hand. Its SetUpTestSuite gets testsupport::server(), stores startServer's result in skipReason, and stops the server again when that reason is non-empty. TearDownTestSuite stops it, and SetUp calls GTEST_SKIP with the reason. SpoolerQueue and SaidasFila carry the same block word for word, CupsQueue carries it without the testsupport:: prefix, and the relatorio fixture repeats the skip check. The copies can drift apart, and a new suite has to remember all three parts.

I'm adding two helpers to testsupport in the shared header: startSuiteServer and stopSuiteServer. Alongside them goes a macro, OS_SKIP_WITHOUT_SPOOLER. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. It also has to be wrapped in do/while so it works as a single statement. Behaviour should stay the same. The call still comes after OSBranco::SetUp and before the dev folder is set up. Each test should still skip with the startServer reason when cupsd cannot start.